The screenshot tool renders the plugin editor with whatever presets the running user has saved, and it creates a preset folder under the real home directory. Screenshots should instead show a fresh installation, and running the tool should leave the user's home untouched.

Today this main sets up JUCE, resolves the output file from argv[1], and constructs MarovaneAudioProcessor directly. The processor, or the editor when it lists presets, probably resolves the user preset folder from the user's config location. On Linux JUCE derives that from HOME, so the picture picks up personal presets, and the first listing creates the folder in the real home. I would rather not add a "screenshot mode" flag to the processor or the preset code just for this tool. Instead, before the processor exists, I point HOME and XDG_CONFIG_HOME at a nonexistent child of the temp directory and create its .config. A small RAII guard deletes that folder when main returns, so nothing is left in /tmp.

The ordering matters: the environment must be changed before anything caches special locations. It is worth checking that no earlier call, such as ScopedJuceInitialiser_GUI, has already read HOME. setenv needs <cstdlib>. Because the guard is declared before the processor, it is destroyed after the processor, so cleanup happens once nothing holds files open. This only covers Linux/POSIX. A check should confirm the screenshot shows no user presets and that no new folder appears under the real home.